For some locales the Year/Month value in the category summary CSV export comes out with a blank between year and month. This happens when the locale's short date format puts a space before any punctuation, and such a value reads badly and is awkward to sort or parse. The export should use a real punctuation separator, or fall back to the default one.

Right now `dateSeparator` walks the locale's `QLocale::ShortFormat` date pattern and returns the first character that is neither a letter nor a single quote. A space passes that test. So a pattern that has a space before its first punctuation mark probably yields " " as the separator, and `exportCategorySummaryCsv` then joins year and month with it. The fix is to skip whitespace as well, in the same condition. A space is never the separator a user wants here. If the pattern holds only letters, spaces and quotes, the existing "/" fallback applies, which is reasonable. I keep the quote skip, because quotes mark literal text in Qt patterns.

A test should pin down that a format with spaces still gives punctuation or "/", never whitespace. It should also confirm that the US case still produces "2024/06". The ternary in `writeFileAtomically` and the lines in the other files I am reflowing are formatting only and do not change behaviour.